When the window is busy, a running operation such as Program slows down. The worker hands every progress position to the UI thread and waits for it to be drawn, so a long operation that reports thousands of steps can crawl for as long as the UI thread is occupied. Reporting progress should never hold the worker back, and the bar should still end on the last position reported. A related problem: a stray request to re-enable the controls during an operation brings the buttons back while the worker still holds the window.

Today SetProgressPos wraps m_pProgress->setValue in callOnUiThread with a by-reference capture. That capture only makes sense if the call is synchronous, so from a worker it probably blocks until the UI thread runs the lambda. One blocked round trip per step means the worker's speed depends on how free the UI thread is. I want the worker to record the latest position in an atomic m_progressLatest and post a queued invokeMethod only when none is pending, using m_progressPosted as the gate. The posted lambda clears the flag first, then applies whatever is latest, so later positions are coalesced and never lost. On the UI thread itself I set the bar directly. I considered posting one event per position, but that floods the queue with stale values when only the newest one matters.

There is one ordering risk. A queued post could land after a UI-side reset and overwrite the 0 with an old position. So every direct UI-side write goes through a new showProgress that stores the position into m_progressLatest before setting the bar. That covers ResetProgress, OnResetProgress, the reset in SetResultState, and the firmware-update path that sets the bar to maximum. Then a pending post applies the newer value. The header needs the declaration and the two atomics, and QThread needs including.

In EnableControls, a request to enable while m_workerDone is false should be ignored, so only the worker's end gives the controls back. Disabling, and calls with keep set, stay as before. Tests should pin two things. A scripted Program reports 2000 positions while the UI thread is held busy, and the worker's loop must finish quickly with the bar finally reading 2000. Calling EnableControls(true, false) mid-operation must leave the dialog busy with every operation button disabled.